Each quill command keeps its usage text privately in its own file, so `quill COMMAND --help` (or -h) has nothing to print, and these texts are already drifting from the main help. I want every command's --help to print its usage at once, before the host or module starts, from one shared text per command that the usage errors use too.

Today the user command holds its own kUserUsage string in an anonymous namespace, and UserUsageError prints it after the error message. The host command inlines its text in HostUsage, and run and serve keep theirs elsewhere. Nothing at the top level can reach these strings, so it cannot answer --help for a command. That would mean starting the command, which brings up the host or module. I am moving all four texts into one shared header, with a CommandUsage lookup that returns null for an unknown command word. Keeping them in each command would mean copying them into the dispatcher.

In this file I drop the local constant and include the shared header. UserUsageError keeps its format and exit code kExitUsage, and it now reads the shared kUserUsage. The user text stays the same word for word. The host text changes from "usage:" to "Usage:". I also need to bring the main help's run and serve synopses in line with the new options. A test should check that `quill user --help` prints the same text as a usage error and that an unknown command gets no usage.